The overlap-add engine's constructor takes two booleans, to skip the forward or the inverse transform. Every caller passes true for both, so the flags are dead configuration that complicates step counting, scheduling and restart. Remove them so the engine always transforms both ways.

Right now MultiOutOverlapAdd stores doFft and doIfft. transformForward returns early when doFft is false, and getStepWork gives step 0 a weight of 1 instead of fftSize in that case. getStepsPerFrame and runStep add the 2 * numOutputs inverse and overlap-add steps only when doIfft is set. restart pads each output queue with getLatency() zeros only under doIfft. Every construction I know of, in the tests, the allocation test and the benchmarks, passes true, true, so the other branches never run. Keeping them means each change to the step scheduling has to reason about modes nobody uses.

I'll drop both parameters and members and make those branches unconditional. The step count, including the slice arithmetic in runStep, stays the same for the true/true case, so behaviour shouldn't move. Every call site has to be updated to the three-argument form, including this allocation test. The existing delay, spread, restart and allocation tests already pin the always-on behaviour.